FAT volumes whose sectors are larger than 512 bytes (1,024, 2,048 or 4,096) cannot be read at all today: they are refused when opened, with a message. This affects large-sector disks and images taken from them. The drive should read these volumes as it reads 512-byte ones, including on a device or image whose own sectors are smaller than the volume's. The chain reader that copies a file's bytes along its clusters, and its seek, must count in the volume's sector size so that files on such volumes come out byte for byte correct.

The chain reader in ReadChain currently works out the sector within the cluster and the byte offset within that sector from P.Position using the fixed kFatSectorBytes. It also uses that constant to decide when a whole-sector run can go straight into the caller's buffer, to size the run budget, to turn the run's sector count into a byte count, and to find how much of a partial sector is left. That is only right while every volume has 512-byte sectors. Once the drive accepts 1,024, 2,048 and 4,096-byte volumes, every one of these places points at the wrong byte. With 4,096-byte sectors, for example, a position of 4,096 would be taken as the ninth sector of the cluster instead of the second.

I take Layout.BytesPerSector once into a local sectorBytes and use it wherever the constant stood. The sector numbers the chain reader passes on are already volume sectors, because ClusterToSector works from the layout. The mapping onto device sectors, and the splitting of long requests into device-sized pieces, belong to ReadSectors and the scale kept alongside it. So the run logic here stays as it is: count contiguous volume sectors up to the budget, read them with one call, and fall back to sector-by-sector reads if that call fails. kMaxRunSectors still caps the run in volume sectors. A run of large sectors therefore covers more bytes, and ReadSectors splits it into pieces if the device count would go past what one device request moves.

The partial-sector path reads into streamBuffer_. That cache is probably going to be sized for the largest sector, like the FAT buffer. Passing the whole array to ReadSectors would then hand over a span longer than one volume sector, so I pass sectorOf(streamBuffer_), which is exactly one volume sector from the start of the buffer. The memcpy from streamBuffer_.data() + offset stays correct because offset is now below sectorBytes. The seek also needs the same treatment: anything in it that divides or takes a remainder by the constant must use the layout's sector size. The other caches and the directory code should get a look for leftover uses of kFatSectorBytes. The file's header comment now speaks of the volume's sectors rather than 512-byte ones.

Tests should open images of 2,048- and 4,096-byte-sector volumes on a 512-byte device and check several things. A file that lies in one piece reads back exactly. A fragmented file crosses cluster and sector boundaries correctly. Reads that start at an odd offset, and reads shorter than a sector, deliver the right bytes. Seeking to a position inside a later sector resumes at the right byte. A failing sector in the middle of a run still delivers everything before it. A 512-byte volume must behave exactly as before.